The HTML entity decoder walks GBK text with its own loop. That loop decides by itself where a two-byte character starts and ends, apart from the character walker the other GBK text routines use. The two can drift apart. I want entity decoding to step through characters exactly as the rest of the GBK code does, so that rule lives in one place. Decoded output for ordinary input should stay the same.

Today DecodeHtmlEntities builds its output by hand. Any byte at or above 0x80 that has a byte after it is copied together with that byte as one character. At an ASCII '&' it looks for a ';' within kMaxBodyLength + 1 bytes and passes the body to DecodeReference. A non-empty result replaces the reference. Otherwise the '&' is copied and the scan moves on one byte. The GBK header already has CharLengthAt, and ReplaceAll is moving onto a shared per-character rewriter, RewriteChars, where a callback returns how many bytes it consumed or 0 to copy the character unchanged. Entity decoding has exactly that shape, so I'll express it as a callback rather than keep a second walker. The lambda returns 0 unless it sees '&', a semicolon, and a non-empty decoding. Appending an empty decoding before returning 0 adds nothing.

Stepping over lead bytes now depends on CharLengthAt rather than a plain ">= 0x80" test. I still need to check how it treats a lone lead byte at the end and bytes that are not valid GBK leads. Tests should pin down several cases: a named or numeric entity right after a GBK character, an unknown entity left intact, an '&' with no semicolon in range, and a trailing high byte copied through.